When QT_QPA_PLATFORM chooses a platform and the app cannot open a display, it always says the platform could not be started and advises unsetting it or choosing another. Often the platform is fine and only its display variable is missing. The message should name the variable to set.

In NoDisplayIsAnError, when the Qt message is the one we turn into an error and chosenPlatform is set, we print one fixed hint: unset QT_QPA_PLATFORM or choose xcb or wayland. That is misleading when someone picked wayland but WAYLAND_DISPLAY is unset, or picked xcb with no DISPLAY. The platform choice is right there, and the advice steers them away from it. I'll put the decision in a small helper, MissingDisplayFor, that takes the platform name and the two environment values and returns the variable that needs setting, or null. Keeping the getenv calls at the call site makes the helper a pure function that is easy to test.

The helper must accept a null platform, since it runs before the chosenPlatform check. I also need to decide whether a set but empty variable counts as missing, and what to do with platform names it does not recognise. Those should fall through to the existing "could not be started" message, which stays the same, as do the branches after it. Tests should cover wayland without WAYLAND_DISPLAY, xcb without DISPLAY, both with their variable present, an unknown platform and a null platform.